When rebuilding an image whose system area (bi2, apploader, executable) cannot be found, the build still succeeds but says nothing, so the user does not know those bytes were only kept where nothing else landed. The summary line should state that the system area was not found, give the reason, and say how its bytes were handled. Separately, the build library should no longer decide that an output path of "-" means standard output; only the command-line program should.

Right now Build in the command hands the output string straight to BuildFromImage and BuildFromSystemArea, and the library's image writer treats "-" as standard output. That is a program convention sitting inside the library. I'll have the command turn out into an explicit output value once, before either branch runs: "-" becomes standard output, and anything else becomes a file that takes its name only when complete. The writer then opens by that flag rather than by comparing strings. The rebuild from an image already opens the disc, so I'll pass the image together with the header and table already read from it, and the build won't read them again. Test helpers that used to call BuildFromImage directly will need small wrappers that read the disc first. PlanFromImage and RebuildLayout become PlanRebuild and RebuildPlan.

For the report, BuildReport gets a systemAreaProblem string that is empty when the system area was found. In the summary, which already notes system files, a moved executable and a moved table, I'll add a clause when it is non-empty: the problem text in parentheses, then a note that the bytes were kept only where nothing else went. Tests should cover both cases. An image with a broken system area should produce a report with a non-empty problem. A normal image should leave it empty, and "-" should still write to standard output.